The fake dialogs in the tests agree to every confirmation question without being told to, so no test shows that restoring a backup or deleting data actually waits for the user's consent. Each test should say which answer it gives, so a skipped or ignored question shows up as a failure.

In this backup test, every restore goes through a click on Label90. The page first asks BackupPage::restoreQuestion() and then reports "还原完毕。". The current tests never choose an answer, so they probably rely on the test dialogs returning a yes by default. I am making that default a refusal, or making an unanswered question an error, across the suite. Keeping the implicit yes is the obvious alternative, but it would let a missing or ignored confirmation go unnoticed.

Every restore here, including the one inside the shared helper, then needs an explicit Yes queued just before the click. That Yes has to come after dialogs.clear(), because clearing probably discards queued answers too. That still needs a look. The tests should keep pinning the message order, with the question first and the completion message after it, and check that the database file matches the backup. The same priming is needed in the delete and safety-copy tests elsewhere. The Label88 question there takes Ok rather than Yes.